Making or loading a ring buffer file costs more than it should and can end up with the wrong file. When a buffer file's name is already taken by a file of another shape or by a link, the replacement is built as a zero-filled image of the full file size in memory and then opened again by name. Loading a saved recording opens the archive's file again by path before mapping the image. Both should work on the very file that was written or judged. Replacing should also use no memory of the file's size, and a full disk should fail at creation, not later.

Today CreateNewFile has two paths. When the name is free, it opens with O_CREAT | O_EXCL, reserves the blocks with posix_fallocate, falls back to ftruncate on EINVAL or EOPNOTSUPP, and returns the descriptor. When the name is taken (EEXIST), it builds a QByteArray of the whole file size, copies the header into it, hands it to FileWriter::replace, and then calls OpenMatchingFile(path, header) to get a descriptor. That path holds the full buffer size in memory and never reserves blocks the way the fresh path does. It also opens by name a second time, so whatever sits at the name by then is what we get.

I want both paths to make the file the same way. I'll move the reservation logic into a small helper, ReserveBufferFile, which returns 0 or the errno. posix_fallocate returns its error and does not set errno, while the ftruncate fallback does set errno, and the helper hides that difference. The fresh path will also pwrite the header at offset 0 and accept the file only if the whole header lands, so a short write is treated as a failure and the file is cut back to empty as it is now. For the taken name I'll use FileWriter::replaceWith with a fill callback, the streaming form the recording writer and the graph image save are also moving to. The callback reserves the blocks and writes the header into the new file beside the old one. replaceWith then renames it over the name and hands back the descriptor through its out parameter, and that descriptor is what we return. There is no reopen by name and no buffer of the file's size. If pwrite fails with errno still at zero, the callback reports EIO so that a failure never reads as success.

I prefer this to keeping replace and only dropping the second open. replace needs the bytes in memory, and the only way to get a reserved, full-size file through it is to hand it every zero. Renaming rather than truncating still matters, because another view may have the old file mapped.

In LoadImage the current code takes ar.GetFilePath(), opens it O_RDONLY, checks fstat, maps, and closes. The path may by now lead to a different file than the one the archive is reading. I'll use ar.GetFileDescriptor() instead, which is the descriptor the archive's gate judged, and map read-only from it. That descriptor belongs to the archive, so I must no longer close it. The memcmp of the mapped header against the bytes the archive read stays as it is, and if they differ the view is unmapped. An archive without a file probably gives -1, and then mapped stays false and the existing fallback applies. Whatever the fallback does should still be checked.

I still need to check how replaceWith treats the kept descriptor on failure, so that we neither leak it nor close it twice. I also need to check that options from BufferFileOptions() carry over to the new call unchanged.

Tests should cover several cases. A fresh file has the full size and the header at offset 0. A taken name, such as a different-sized file or a symlink, ends up with a regular file of the new size and header, and the returned descriptor's fstat matches a stat of the path. A view that still maps the old file keeps seeing its old bytes. A failing reservation leaves the old file in place and returns -1. Loading a recording whose path was replaced after the archive opened it still maps the bytes the archive reads.